Each technique family carries its own copy of the sound-channel constant and its own MP-payment step. The fate family even spells out the MP check inline. These copies can drift apart. I want one shared definition of the technique sound channel and of paying a cost, so that every family behaves the same way.

Right now the status header declares its own kSe of 3 and a PayMp. The fate header has a second kSe, and two other files each define a private kSeChannel of 3. The status PayMp subtracts with WrapAdd(a.mp, -cost). The fate Ｍ法 does its own inline check, subtracting with WrapSub. The shared kit already has SideWide, which hardcodes channel 3. I'll move the channel constant and PayMp into the kit namespace next to Line and Attacker, and add a matching PayLv for LV costs. Since everyone already does `using namespace kit`, callers pick these up without qualification.

The status header then keeps only the table, the unliftable-status check, the target check and the great-defence check, and its comment should stop mentioning costs. Next, every `using status::kSe` and `using fate::kSe` has to go, along with the local channel constants. Any other callers of status::PayMp probably need a look too. A test should check that a short MP or LV leaves the value unchanged, prints "ＭＰが足りなかった...." or "ＬＶが足りなかった....", and returns false. It should also check that an exact payment reaches zero.